The play-test path is a bare global string that any module can read or overwrite. Tests clear it by hand, and it is easy to leave it in an inconsistent state. Starting, ending and querying a play test should go through one small interface instead of writing to the variable directly.

Right now the header exports g_playTestPath as an extern std::string, and PlayTesting() just checks whether it is set. The editor assigns it before asking for the tutorial and empties it when it is left for anything but the tutorial. The test fixture's TearDown calls g_playTestPath.clear() itself. Because every writer touches the string directly, nothing marks the start or end of a play test as an event. This matches a wider cleanup where loose globals are folded into owned state: g_editor for the editor, g_frontEnd and g_tutorial elsewhere, HighscoreFile for the score table.

I keep PlayTesting, PlayTestLevelPath and PlayTestExitState as they are. I add StartPlayTest(path) and EndPlayTest() for writing, and a const-reference PlayTestPath() for reading, with an empty result when no play test runs. The storage moves behind the definitions, probably into a file-local variable. Callers need updating: the editor's start and leave paths, anything that reads the path to reopen the level, and the TearDown, which switches to EndPlayTest(). Tests should check that after EndPlayTest, PlayTesting() is false and PlayTestPath() is empty. They should also check that while a play test runs, PlayTestLevelPath returns the play-test file instead of ownPath.